The data-aware radio group, like the other bound choice controls, writes a posted choice back to its field whenever the choice differs from the field's current text. If the record changes after a page was rendered, a stale page that posts back its untouched choice therefore overwrites the newer value. The radio group should write only a choice the user actually changed since the last render, and should otherwise behave like the other bound choice controls. It also needs to be registered so form files can create it.

Right now TKVDBRadioGroup inherits from both TKVCustomRadioGroup and TKVDBBinding. It calls InitBinding(this) in InitControl and ReleaseBinding in Dispose, and it forwards opRemove to BindingRemoved. SetValue works out the chosen value from Values, or from the item's text when Values has no line for it. It then compares that value only with GetFieldText(field) and calls EditSource before writing. Because nothing remembers what was rendered, the control cannot tell a real user change from a stale page echoing its old choice.

I'm switching the radio group to hold the binding as a member, FBinding{this}, and to pull in the shared members with KV_DB_BINDING_MEMBERS. This matches the check box, combo box and list box in the standard data controls. AutoEditable becomes a getter/setter property over FBinding.AutoEditable. CheckData sets the item index from the field and then tells the binding what was rendered. SetValue writes only when FBinding.MustWrite agrees, meaning the value differs from the field and from the last rendered choice. The value-or-text logic moves into ChosenValue, so rendering and writing use the same lookup and the same fallback order. When there is no field, CheckData clears the index and calls Forget, so a leftover rendered value cannot block a later write. Dispose detaches by setting the data source to nullptr, and Notification forwards every operation to the binding. I'm also adding InitializeKVDBExtCtrls and FinalizeKVDBExtCtrls to register and unregister the class. The host startup code probably needs to call them, which I still need to check.

Tests should cover four cases: a stale post whose choice equals the last render while the field has since changed writes nothing; a real change triggers Edit and SetText; an index past Values falls back to the item text; and losing the field resets the remembered choice.